The helper that escapes text for a single log line sits with the HTTP request checks, yet it is a general logging utility. Other code that wants to log untrusted text needs it from the general logging helpers in the braidnet namespace, without depending on request-validation code.

Today EscapeForLog lives in the request checks source and its header, next to IsSafeRequestPath and IsAllowedEventOrigin. It walks at most max_bytes of the input, default 256. It writes each control byte below 0x20, DEL and backslash as a \xNN escape, and it appends "..." when it cuts the input. Nothing in it is about requests. I move it as it is into the logging helpers file that holds toHexString, inside namespace braidnet. There it needs <cstdio> for snprintf, and the header needs <cstddef> for size_t. The request checks source then no longer needs <stdio.h>.

I keep the body byte-for-byte, and both overloads and the default of 256 stay as they are. Because the function is now namespaced, every caller in the HTTP serving code changes to braidnet::EscapeForLog and includes the logging helpers header. Other callers may still need a look. A test should pin down the escaping of control bytes, DEL and backslash, the "..." marker on a cut, and an empty input with length zero.